The marking page ("3、阅卷") is only a shell. It has its frames, a next-step button, a help button and a blank preview panel, but nothing on it marks anything. Users need to mark answer sheets from an image device, from a single image file or from a whole folder. They need to choose the marking settings, see progress and a preview, and be able to stop a run. The window must not freeze while sheets are being processed.

Today MarkingView builds the marking page inside the same file as ResultsView. It creates the "Frm自动阅卷", "Frm手工阅卷", "Frm阅卷参数设置" and "Frm阅卷状态提示" groups, but only the first and third have anything in them, the next and help buttons. The "Picture2" label is an empty sunken panel with a 320×240 minimum size. The view holds no Session, so it cannot reach papers, the roster or results. The real page needs a lot: sources, parameter controls, a worker-driven run, progress timers and preview rendering. Growing a stub in a shared file won't carry that, so I'm moving the page into its own MarkingPage that takes the Session and implements the MarkingUi callbacks. This file then only loses the stub, and its header loses the class declaration.

The main window has to switch its forward declaration and member to MarkingPage, pass the session in, and expose markingPage() so tests and the menu can reach the sources. The object names and captions of the existing frames and buttons stay as they are, because other code and tests probably look them up by name. The next and help accessors have to keep working too. A test should check that a run disables the sources and enables stop. It should also check that stopping after the current sheet keeps the sheets already marked, and that runFinished fires once.